Hiring the horny man against a rival can undo other players' changes to that rival. The rival's record is read when his whores are listed and written back whole after the hire, so anything that changed him in the meantime, such as cash taken, a fine or a whore lured away, is lost. If another player has already taken or moved the chosen whore, the wrong one may be hit. The hire should work on the rival as he stands at that moment, hit the whore the caller picked, and charge nothing if she is already gone.

Today HireAgent reads the victim's record, lists his whores and lets the caller pick a slot. After the fee is confirmed it takes the cash and calls AgentTriesHisLuck. That function rolls the odds from her condoms, and on success calls RemoveWhoreSlot and WritePlayer(number, victim) on the copy read at the start. Other players are active at the same time, so that copy can be stale by the time the roll happens. Writing it back wipes whatever they did to him in between. A slot number taken from an old list can also point at a different woman.

The other attacks on a rival, the raids and PoliceTip, now go through ChangeRival from game/rival_change.h. As I read its callers, it hands the callback the record as it stands under a lock and writes it back only when the callback returns true. I'll use it here too, instead of a locally timed reread followed by a write, which would still leave a gap. The callback can't do slow output while the lock is held. So AgentTriesHisLuck shrinks to the money, the time and the roll: it deducts the fee, calls TakeTime(kAgentCost), rolls, removes the slot on success, and reports whether his record changed. The news moves into a separate TellAgentsNews, called after the record is closed. I'll also copy `now` into the outer victim so the alias used for the news is current.

The whore has to be found again inside the callback. I keep her WhoreNameIndex from the list. Others can only take whores away from him, and a removal moves the later ones up, so she is either still at her slot or somewhere below it. FindChosenWhore first checks the chosen slot, if it is still within the count capped at kMaxWhores, against the name index. If that fails it searches downward from min(chosen_slot − 1, count) to 1. It returns 0 when she is gone. In that case the callback returns false: nothing is written, no fee is taken, no time is spent, and the caller sees "The horny man just left the restaurant." If two whores share a name index, the downward search takes the nearest one at or below the old slot. That is probably the right one, because she can only have moved up. On a failed roll the callback also returns false, since nothing of his changed, but the fee is still taken from the caller.

Nothing else in this file needs to change beyond the include. The order of output changes a little: the news is posted, then the man's parting lines are printed, and the fee is no longer deducted after those lines.

A test should change the rival between the listing and the hire, for example by removing an earlier whore and changing his cash. It should check that the agent hits the chosen woman at her new slot and that the cash change survives. A second case should remove the chosen whore herself and check that the caller's cash is untouched and the rival's record is unchanged.